A movie's scripts can keep up to two million objects alive, and nothing limits how many bytes those objects hold. A script can fill memory with huge strings, and building strings is free against the frame's action budget. We want the memory a movie can hold capped, and string building to be paid for, so that a runaway script is stopped.

Today the only limit on memory is a count: once a collection still keeps more than two million objects, the movie's scripts stop. A few hundred objects holding strings of up to 64 MB each get past that count easily. Appending to a string also costs one action, however much it builds. So I am lowering the object cap to one million and adding a byte cap of 512 MB. The collector sums each kept object's footprint, counting a string in every object that refers to it, and marks the heap exhausted if either cap is exceeded. I also want string building to cost one action for every 64 bytes it makes, which ties output to the per-frame budget.

The comment should say plainly that the cap also applies within one frame. The machine's check after collection already compares the object count with the cap. Counting shared strings more than once overstates real memory, but it is cheap and errs toward stopping. Tests should cover three cases: a movie that holds a few giant strings is stopped; one that builds large strings in a loop runs out of its action budget; an ordinary movie well under both caps keeps running.